Chain-table slots in the hash table are larger than they need to be. Each version stores a full commit stamp, yet a monotonic store only ever asks whether a version is still pending. That padding costs memory per key and means more cache lines per probe. Set and map slots should shrink to at most 32 and 48 bytes, and tests should pin those sizes and the alignment of slot blocks to cache lines.

Right now each chain entry holds a SequenceNumber, a uint8_t erased flag and a full Stamp, so padding pushes the set slot past 32 bytes and the map slot past 48. On the monotonic path the stamp is only compared against pending_stamp, and publishing writes the drawn stamp into the version that is published. So I can pack seq into 62 bits and put erased and a pending bit in the same word. Sequence numbers have to stay below 2^61 for that to work. I'd rather do this than keep the stamp and reorder fields, because reordering still wastes a word.

Pending-table and store records keep their real stamps. That is why I'm adding overloads for version_is_pending, set_version_stamp and version_stamp. A committed chain version then reports latest_committed_stamp. publish_monotonic_participant still calls draw_monotonic_stamp so that stamp_counter keeps counting publications. Tests that read `.stamp` change to read `pending` and the table's stamp_counter. The ChainInsert helper starts entries at pending = 0. The new test checks the slot sizes and checks that table_allocate gives exact capacity and cache-line-aligned entries for small, medium and large capacities.